Several things in the controller window go wrong quietly. Presses waiting for their turn vanish without a word when the port is changed or lost. Pressing an option's ON and then its OFF runs both. Saving USER settings while a motor's direction is unknown stores it as minus, which would reverse that motor later. A refused preset pick stays in the box although the table did not change. A controller slightly slower than the pause gets its answers filed under the wrong setting. A read overwrites what the owner typed or chose meanwhile. Each of these should behave sensibly and be told to the operator plainly.

Today, waiting presses are handled loosely. Click queues a press only if the identical control is not already waiting, so ON followed by OFF of the same option both run, in that order. Combo1_LostFocus calls queued_.clear() when the port number changes, and Port_Lost shows kPortLostText alone. In both cases the waiting presses are discarded without telling the operator. Save_Set writes "1" or "0" depending only on whether the plus lamp is magenta. When neither lamp is lit, the direction is unknown, yet it is saved as minus. Combo2_Click refuses while busy but leaves the box naming a preset whose table was never loaded.

I want one way to name a press to the operator and one way to drop waiting presses with a reason. So I am declaring a free PressName(control) that reads the access label and caption from the window's control list. I am adding a dropQueued(why, keepConnect) member that lists what it did not run, in a single message. Port_Lost will append the same list to its existing message rather than raise a second box. keepConnect lets a waiting Connect press survive, since it opens the port itself. When the window is ending, nothing is told. Click will then treat presses of one group (an option's ON and OFF) as one setting, so the later press replaces the waiting one.

For the directions, Command19_Click already builds "赤経と赤緯", "赤経" or "赤緯" inline. Save_Set now needs the same wording, so that logic becomes UnknownAxes, with an empty result meaning both directions are known. Save_Set then refuses to save and leaves the previous file untouched. The file has no value meaning "unknown", and guessing minus is exactly the bug. For the preset box I keep presetShown_, set at Form_Load and on each accepted pick, and put it back into the box on a refusal.

The read is the deeper problem. readBackOne waits a fixed afterQueryMs after each query, and whatever arrives is filed under that query. A controller a little slower than the pause therefore shifts every later answer onto the wrong setting. Simply lengthening the pause would slow every read for every controller. Instead, ask will wait at least pauseMs and then keep waiting while no answer has come, up to boundMs after the query, and longer while an answer is still arriving in pieces. awaitedKind_ and repliesToAwaited_ record which query an answer may belong to. afterMiss_ and missedInARow_ mark the answer after a miss as doubtful unless a second answer follows. lastCommand_ lets an echo of the query be told apart from an answer. Late and missing answers collect in lateAnswers_ and noAnswers_, and tellReadNotes reports them once, after the conversation.

The owner can type or click during a read. readGuard_ holds the text each field showed when the read began or last set it. If the field now shows something else, the read leaves it alone, records it in keptTyped_ for telling, and marks it, tracked in marked_ and cleared with unmark. chosenSinceQuery_ records lamp settings the owner wrote after their query went out, so the older answer does not undo the choice. converse clears it at the end and resets afterMiss_ at the start. showReplyText is probably the single place where a reply's text passes through the guard.

Tests should pin down several behaviours. ON then OFF while busy runs only OFF. A port change lists the dropped presses, with Connect kept when asked. A port loss names its presses in one message. Saving refuses with the right axis wording and leaves the file as it was. A refused preset restores the previous name. An answer delayed past the pause but inside the bound is filed under its own query and reported as late. A field typed into during a read keeps the typed text.